The help collection test still asks the old shell-level help helper for each dialog's context identifier. Help handling is moving behind a platform help-viewer interface. The test should ask that interface instead, so it keeps checking that each dialog's context topic opens the page about it.

Right now the test includes shell/LexamoHelp.h. It passes LexamoHelp::ContextIdentifier(c.templateId) straight to the help engine's documentsForIdentifier. Help is being split into a platform-neutral HelpViewer with a Qt backend, and the header and names this test relies on are changing. The neighbouring viewer tests and the test support code already call HelpViewer::Close, ShowContents, ShowTopic and SetViewerProgram. This test should use HelpViewer::ContextIdentifier the same way.

The new ContextIdentifier probably returns a std::string, so that the platform header stays free of Qt. Because documentsForIdentifier takes a QString, I wrap the result in QString::fromStdString. The identifiers look like hex ids such as "0x20067", which are plain ASCII, so this conversion loses nothing. Everything else about the test stays the same. It still expects exactly one link per template, checks the page file name, and checks the page text. That way the test still ties each template id to the right page in lexamo.qhc.